The fuzz target that feeds random byte chunks through the code page, the line-break marking and the traffic log is noisier than it needs to be. Every invariant is spelled out as an if-statement that calls std::abort, the chunk view needs a cast, and the loop start has a special case for empty input. The same three checks should read as plain assertions, in the same short style the other fuzz targets can share, without changing what is tested.

Today each property costs two lines: `if (bad) std::abort();`. There are three of them. The decoded text from modTools::FromAnsi must keep the chunk's length. CommandLine::MarkLineBreaks must leave no '\r' or '\n'. The row written through SetLastRow must read back with the same parameter and the Get mode. The cstdlib and cstdint includes exist only for abort and uint8_t. I plan to move that into a small shared header, FuzzCheck.h, with a `check(condition)` that aborts when the condition is false. Each property then becomes a single positive statement. I negate the conditions carefully: the line-break check becomes "contains neither", and the readback becomes "parameter equal and mode Get". The header probably needs to pull in what uint8_t and abort require, so I should confirm that before dropping the includes here.

Two small simplifications are possible. QByteArrayView takes a const uint8_t* directly, so the reinterpret_cast to char can go. The loop can always start at 1. For empty input, 1 < 0 already ends the loop, and the old code's start at 0 also ran nothing, so behaviour is unchanged. For size 1 the loop is empty as before. The step still comes from data[0], the chunk length is still min(step, size - at), and the 100000-row clear stays. A fuzz run should still never trip a check on the existing corpus.